Our tools can parse a ZK6CHTX chat file into its header, entry table and string records, but they cannot write one back. Anyone editing the text, for example translating it, has no supported way to produce a valid file from edited strings. We need a shared way to rebuild the file from the parsed data and a new string area. Strings that originally shared text should optionally keep sharing it. Each entry's [JP] and [EN] lines should optionally be exchanged. If the result could not be parsed again because it is too big, the tools should report a clear error.

Today ParseChtx reads the header and entry table, and BuildStringRecords turns the entry table into records with offsets and lengths into the string area, each carrying a slot and a firstIndex for shared strings. Nothing goes the other way. I'll add BuildChtx, which takes the parsed ChtxFile, the caller's records already pointed at a freshly assembled `strings` buffer, and two flags. It returns a ChtxFailure so callers can pass it to the existing DescribeChtxFailure and ReportChtxFailure.

The new string area always starts right after the table, at kChtxHeaderSize plus kChtxEntrySize times entryCount. So I copy the old header bytes and overwrite the total size at byte 8, the entry count at 12, and the string area start at 20. I don't trust the old stringAreaStart. Offsets in the file are signed 32-bit, so if the table end plus the strings would exceed INT32_MAX, I return a new kRebuiltTooLarge. That needs an enum value and a message case, and the describe comment should now mention BuildChtx. Sharing runs before swapping, so a shared record takes its first record's text, and the swap then moves the [JP]/[EN] pair as a unit. The swap touches records 3i+2 and 3i+3. That assumes the layout is three records per entry after record 0, which ChtxRecordPrefix probably also relies on and should be checked. Finally, every record from 1 onward writes its offset into a copy of entryTable at its slot.

Tests should pin down several things. Rebuilt bytes should parse back with the same records. The header fields at 8, 12 and 20 should be correct. With share on, shared strings should have identical offsets. With swap on, the JP and EN offsets should be exchanged. A size just over INT32_MAX should give kRebuiltTooLarge, ideally checked without allocating that much.